The packaging settings in the configuration text (installer targets, icons, Windows webview and NSIS options, Debian dependencies, updater artifacts, frontend location) go unchecked. Only the installer build reads them, so a wrong or dropped value surfaces only when packaging fails or ships a broken installer. We want a test that fails when any of them changes.

The ConfigText tests parse TEXT with nlohmann::json. They check that members appear in order and that the editing schema requires the same top-level members the text has. None of them looks at the values under "bundle" or "build". Nothing at run time reads those values, so an edit that drops the "rpm" target, swaps the NSIS language order or changes the frontendDist path would pass every existing check. It would only show up once an installer is built.

I want one table of JSON pointers paired with expected values, each written as a JSON literal and parsed, then compared by equality against root.at(json_pointer). Comparing parsed values rather than strings keeps the test indifferent to whitespace while still strict on order inside arrays, which matters for targets, icons and languages. Using at() means a missing member throws instead of passing silently. Streaming the pointer into the failure message shows which setting broke. Whole objects such as webviewInstallMode and the nsis block are compared in full, so extra or missing keys there are caught too.